When the ALSA capture stream overruns, the audio the PCM ring held is dropped and capture restarts. Nothing tells the consumer that this happened. The buffers it receives look continuous even though there is a gap in them, so the lines cannot count or react to lost audio. The capture stream should report how many frames were lost, and should do so with the next buffer it hands over. Capture timing problems on real hardware then show up the same way they do on the simulated device and the test fake.

At the moment the ALSA capture thread reads into the oldest queued buffer. When the read returns a negative value it calls `pcm_.Recover` and carries on. Every full buffer is posted as `kMsgWaveInData` with a wParam of 0. An overrun (`-EPIPE`) therefore loses the ring's contents with no trace. The consumer side is being taught to read wParam as frames lost before the buffer and to tally them into each channel's `LostAudioBuffers`. The simulated capture and the fake are being changed to fill wParam too, so ALSA would otherwise be the one stream that still always reports zero.

I plan to keep a running `frames_lost_` counter owned by the capture thread. It is added to on each `-EPIPE` before recovery runs. It is posted as wParam with the next full buffer and then reset to zero. Reporting the loss on the next buffer instead of sending a separate message keeps the message protocol unchanged. A loss that spans several recoveries also accumulates into a single number.

To estimate the loss I start from the ring size. The recovery discards the ring, so that much audio is gone at minimum. I ask `snd_pcm_get_params` for the real size and fall back to `kCaptureRingFrames` if the call fails. On top of that I add the audio that kept arriving between the overrun and now. The PCM status gives both a trigger timestamp from the moment of the xrun and a current timestamp. I convert the gap to frames at `kWaveFramesPerSecond`, but only if the state is still `SND_PCM_STATE_XRUN`, the trigger time is non-zero and the gap is positive. This avoids counting a bogus gap from an unset or stale trigger stamp, or one taken after some other code already restarted the stream. The trigger timestamp is the moment the state last changed, and I am assuming that is the xrun moment while the state reads XRUN. The result is an estimate, but it is never below the ring size.

Other `got < 0` errors that get recovered still add nothing, and that is intended because they do not drop captured audio the same way. The fake, the sim and the record thread are changing alongside this. A test with the fake should check that wParam frames round up to whole lost buffers: for example, one lost frame counts as one buffer, and a short buffer adds one more. It should also check that a new stream resets the counts to zero. The ALSA path itself probably needs hardware or a manual check under forced stalls.